A tagged sheet that reaches out past a solid on every side cannot be meshed block by block today. In the model, the sheet's pieces outside the box are faces with the outside on both sides. When the box is cut into blocks, those pieces are dropped, and the cut model is refused with only "the cut model lost a corner". I want such a sheet, flat or tilted, to be cut into blocks and meshed with the same faces, tags, regions, areas and edges as the whole mesh. When a cut model is refused, the log should also say which vertex or face was lost.

Right now `block_regions` walks the cut complex's triangles and sets `keep[t] = 0` for every triangle with both regions 0. The intent is to drop the pieces of the cut sheets, the planes the plan adds, that lie outside every solid. It cannot tell those apart from the scene's own sheets, though. So a tagged sheet that sticks out of the box loses its outside pieces as well. The model built from the same scene keeps those pieces as faces whose regions are both 0. Afterwards `name` finds model vertices (the sheet's outer corners) that never come through, or scene faces lying on no model face. It then logs only the generic warning.

The fix is to tell `block_regions` how many surfaces belong to the scene. In `cut_model` that count is `model.plc.surface_kinds.size()`, and the cut sheets' surfaces come at or after it. An outside triangle is then dropped only if `cut.surfaces[t] >= cut_surfaces`. I could instead mark cut sheets by tag or by re-deriving the plan's planes. But the surface index ordering is already how the cut complex is assembled, so a count is the least fragile. The existing `BlockRegions` test has no scene sheet outside, so passing 1 there should keep its expected `{0, 4, 4}`. That needs checking against the surfaces that test's complex carries.

For the diagnostics, the check in `name` becomes a search for the first thing lost. That can be a model vertex seen zero times, one seen more than once (with the count), or a cut face, not a cut sheet, that maps to `kNone`, along with its surface. That message goes out as an Info event under "mesher.blocks", just before the unchanged Warn. The existing "loses a corner" test then expects two events. The first names model vertex 0 and its point, formatted like `box_vector` as a vector of three doubles.

For edge cases, a face with regions {0, 0} is meshed on no tetrahedron. So `expect_conforming` in the test helpers has to accept an equal-region face of region 0 with no tetrahedron at all. It must still require two tetrahedra for an inside sheet. The plan's boxes also matter. `two_cuts` is hard-coded to [-0.1, 1.1], which would not contain a sheet reaching to -0.3 or 1.3. So I give it `low` and `high` parameters, defaulting to the old values, and use [-0.5, 1.5] in the new test. The second cut's lower corner uses `low` too. A tilted sheet also makes the cut planes cross it on slants. That probably exercises the unrolling of closed curves sampled at the loops' own angles, which the unroll test gains a case for.

The new parameterised test, for a flat and a tilted sheet rectangle tagged 7 through the unit box, should pin down several things. The cut succeeds with no "mesher.blocks" events, and the regions table is {0, 1, 1, 1}. Both the whole and the blocked mesh conform and have region 1 with volume 1. The set of (face, tag, regions) is equal between them and includes tag 7 with both {0, 0} and {1, 1}. Per-face areas match to 1e-12. The edge sets match and cover every model edge, including the sheet's open boundary outside and its crossings with the box faces.

The test needs `<tuple>` for its kind keys and `<ostream>` for a `PrintTo` that names the case. On the library side, `<optional>` is needed for the lost message.